The command-line tools (the headless runner, the simulator, the work-order generator, the plant clock, the views benchmark and others) do not answer `--help` or `-h` the same way. Some have no help option at all and treat it as an unknown argument. Every tool should print its usage on stdout and exit 0 for `--help` or `-h`, and exit 2 for an unknown option, naming that option on stderr. In the headless runner, when start-up ends the program, only the log says so and stderr is silent. A caller reading only stderr should also be told that start-up ended it.

In the headless runner, `Parse` walks the arguments and fills `Options`. It has no branch for help, so `--help` and `-h` probably fall through to whatever error path catches unknown arguments. `main` then prints the error and `kUsage` to stderr and returns 2. I want help to short-circuit parsing. I'll add a `Help` flag to `Options`, set it and return true as soon as `Help_Asked(arg)` matches, and have `main` return `Show_Usage(kUsage)` before it checks the folder. That way `--help` works without a folder argument. The other tools return straight out of their argument loops, but `Parse` is a separate function that reports through its return value, so a flag is the natural fit here.

The helpers `Help_Asked` and `Show_Usage` live in the shared `tools/common/tool_options.h`, which the simulator, work-order, plant-clock and views-bench tools also start using. That keeps the meaning of "help" and the stdout/exit-0 contract in one place, so no tool needs its own string checks. For views-bench, an unknown argument should now be named on stderr before the usage, so that the shared test's check for "no-such-option" in stderr holds there.

The second gap is the path where `Start_Up` fails. The status line goes only to `log.Line`, so a caller reading stderr sees nothing. I'll build the message once, write it to the log, and also print it to stderr. The detailed notices stay in the log. The returned status is unchanged: 1 when exec returned 0, otherwise the status itself.

A test should run each tool with `--help` and with `-h`. It should expect exit 0, stdout containing "usage" and the tool's name, and empty stderr. A second case runs `--no-such-option` and expects exit 2, the option named on stderr, and empty stdout. Window tools need `XDG_RUNTIME_DIR` set, or Qt's warnings will break the empty-stderr check.